The simulated meter code names its constants inconsistently. The logger memory sizes, the room noise step and the meter's local constants use bare names like `Capacity` or `StepMs`, which are easy to confuse with types and functions. We want all of them to follow one constant naming convention across the library, its tests and the parsing benchmark. The convention should be applied everywhere so nothing is left half-converted and the build stays green.

`LoggerMemory` exposes `HeaderSize`, `SetOverhead`, `ImageSize`, `Capacity` and `Erased` as static constexpr members. `RoomNoise` has a `StepMs`, and `SimulatedMeter` has locals such as `CWeightingLift`, `MaxCatchUpMs` and `HourSamples`. In this PascalCase form they read like type names. I am giving them a k prefix: `kCapacity`, `kSetOverhead`, `kImageSize` and the rest. This is a pure rename. Every value stays the same, including `kCapacity` equal to `kImageSize`, and behaviour must not change. I am not adding aliases that keep the old names alive, because that would leave two spellings in use.

Since the members are public, every user has to follow the rename. That includes the logger implementation, the simulated meter, the logger tests, and this benchmark. In the benchmark, the fullMemory room calculation uses `kCapacity` and `kSetOverhead`, and BM_ParseNoMarkers sizes its zeroed image from `kImageSize`. `meter::MaxDataSets` lives in another namespace, and I am leaving it as it is for now; it probably needs a separate look. No new test is needed. The existing full-memory test, which checks that the sample count equals (kCapacity − 256 − kSetOverhead)/2, shows the values are unchanged as long as everything compiles.